SIGXFSZ handling is hidden inside the save-file writers, so it only takes effect once a save happens. Any other write that runs past the file-size limit first still kills the game. Ignoring that signal should be a process-wide setting made when the game starts, not a side effect of saving.

Today WriteFileReplacing and CreateFileOnce each call KeepRunningOnFileSizeLimit. That function ignores SIGXFSZ once, through a static, so a write past RLIMIT_FSIZE fails with an error, like a full disk, instead of ending the process. This is process-wide signal state set from inside a file-writing helper. It depends on a save running first, and it surprises anyone who reads the writers. I want the process to set this once at startup. The tests now call PrepareProcess from kit/kit.h before lowering the limit, "as the game's start", so that is probably where the signal setup lives now. I still need to check that PrepareProcess ignores SIGXFSZ and that the game's start path calls it.

With that in place I remove the helper, its calls, and the csignal include from this file. The writers then rely on the caller having prepared the process. The tests that cap the limit through setrlimit must call PrepareProcess themselves, which both test files now do. The tests should still pin down that a save which cannot complete keeps the old file and the game keeps running.